Several test files in the core tests (the fee-rate tests, the INI-file tests and the XLS writer tests) each carry their own copy of a scratch-folder helper and a read-the-file-back helper. The copies differ only slightly in naming and in which conveniences they offer. That makes every new file-touching test start with copy-paste, and a fix to one copy never reaches the others. I want these tests to use one shared way of making a throw-away folder and reading or writing a whole file. Every test should keep checking exactly the same bytes and behaviour as today.

Today the fee-rate test file defines its own TempDir in an anonymous namespace. Its path is built from the system temp directory, a "fee_rates_test_" prefix, the process id and the current gtest test name. The constructor creates the folder, the destructor removes it, and a folder() accessor returns the path as a string. Next to it sits slurp, which opens a file in binary mode and returns its contents. The INI tests have a near-identical TempDir, with no accessors and an "ini_test_" prefix, plus slurp and a spit writer. The XLS writer tests have one with a file(name) accessor and a slurp that takes a std::string. Three copies have drifted into three shapes.

The fix is to move this into a single test-support header, temp_folder.h, in namespace pc::testing. It provides a TempFolder that keeps the public path member and offers both folder() and file(name), so every current caller's usage carries over. It also provides read_whole_file and write_whole_file. Keeping the member named path matters: the fee tests build paths as dir.path / "sxf.ini" and dir.path / "no such folder", and the XLS tests check fs::exists(dir.path / "missing"). I could have kept one file's version and included it from the others. But the helper belongs to none of them, and a neutral header is the natural home.

In this file the change is mechanical. I include temp_folder.h, add using namespace pc::testing, delete TempDir and slurp, and rename the uses. The anonymous namespace has to stay, because kFullWidth06 and the FeeRatesTest fixture still live in it. The <fstream> include stays too, since two tests still seed sxf.ini with std::ofstream directly. I leave those writes alone rather than switching them to write_whole_file, to keep the edit minimal. A couple of EXPECT_EQ lines become long enough to wrap.

One thing to watch is the name testing. With both pc and pc::testing pulled in, an unqualified testing could clash with gtest's namespace. The fixture already writes ::testing::Test with a leading scope, so it should still resolve. Any unqualified use elsewhere would need the same qualification. The shared helper also has to give each test and process its own folder, as the old prefix, pid and test-name scheme did. Otherwise tests in different binaries could share a directory. I still need to check how the header builds its path.

There is one edge case in UnusualBoxTextsAreStoredUnchanged. It creates a fresh folder on each loop iteration inside a single test, so every iteration probably gets the same path. That worked before only because the destructor removes the folder at the end of each iteration, before the next constructor recreates it. The shared TempFolder must keep that construct-and-remove pairing. It must not, for example, refuse to reuse an existing path. UnwritableFolderStillChangesRates relies on a subfolder not existing, so the helper must not pre-create anything beyond the folder itself.

No assertion changes. The expected INI text with its \r\n endings, the float values from fee_rate_from_text and the preserved [other] and [SXF] sections are all checked exactly as before. The test of the change is that these suites, and the INI and XLS suites switched the same way, still pass byte for byte. The build also has to see temp_folder.h on the test include path and compile it into each of these test targets.